The command-line update and the window's update each run the settings reset, the restart into the loader, and the keep-settings restore with their own hand-written sequences. They already differ: the window settles after a confirmed reset and the command line does not, and each side shows steps its own way. The command line should follow the same steps as the window for the reset, restart, read, write and read-back. It should still report progress the way it does now and still go on when the reset is not confirmed, so that both paths stay in step.

Today `resetSettings` clears the port's reply, sends `resetCommand()`, and makes one `waitUntil` of `kResetWaits * kResetWaitMs` for `eepromResetSeen`. If the confirmation does not come, it only notes that. `loadFirmware` then sends `rebootCommand()` by hand. The window's `resetDevice` polled in `kResetWaitMs` steps and waited `settleAfterResetMs` after a confirmed reset, which the command line never did. `restoreSettings` calls `readTracker`, `writeTracker` and `readBackDifferences` one after another, and relies on the read to restart the tracker. Each of these is a second copy of a sequence the window also runs.

Now that a shared dialogue runner exists and the window drives the reset through a `ResetDialogue`, I'll fold the reset and the restart into a single `resetIntoLoader`. It builds `ResetDialogue(false, LoaderSchedule::commandLine().settleAfterResetMs)` and runs it with `runDialogue` on the port. The display goes through `showSteps`, so "Resetting the settings" and the other status text come from one place. The warning stays, and it goes out once at the Restart step when `dialogue.confirmed()` is false. That keeps the "going on" behaviour: the restart follows either way. I could have kept the hand-written wait and only added a settle delay. That would leave two sequences to drift apart again, so I'd rather the steps be owned by the dialogue.

The restore takes the same approach through `restoreKept`, with `showSteps` for the steps and a stage callback that prints "Read complete" once a stage other than `ReadStarts` is reached. The read end goes to `throwReadFailure`, so a failed read still raises a `CliFailure`, which lands in `failWith` as before. `readBackDifferences` has to change to take the read-back result instead of talking to the port itself. I'll make that change in this file. The include for the tracker commands goes away here because nothing in this file builds commands any more. The `try` around the reset in `loadFirmware`, which rethrows unless `request.keep`, stays as it is.

For edge cases, a tracker that never confirms must still get the restart. The note must appear exactly once, and only when there was no confirmation. The "Connecting" step's "please restart" hint depends on the shared `since` timer, so each run needs its own timer. Tests should pin down three things. First, a confirmed reset gives no note and then a settle and a restart. Second, an unconfirmed one gives the note and still restarts. Third, a read that does not end during the restore fails with the same message through `failWith`, and the differences come from the read-back data.